The wi APL task object reports failures with bare numbers scattered through its property and open code: 12 for a bad or missing value, 24 when no child task can be made, and 68 when copying a value fails. A reader has to know the host's result-code table by heart to tell what each return means, and it is easy to type the wrong number. I want these returns to name the result they stand for, in the same shared vocabulary the other wi classes use. The numbers the interpreter receives must stay exactly the same.

Today QwiAPLTask returns raw integers on its error paths. Open gives 24 when child_task_maker() is empty. GetProperty gives 12 for id 336, and for 335 and 337 when there is no child_. SetProperty gives 12 when value is null in every case but 337, or when a conversion helper such as get_indexed_integer, get_one_boolean, get_one_integer or qwi_pixels fails. It also gives 12 when a property can only be set while a child is absent or present. Case 337 gives 68 when qwi_copy_value cannot make its copy. Nothing is broken, but the meaning of each number lives only in the reader's head.

These are host result codes, not local choices. QwiVisbase, QwiSystem and QwiObj return the same 12, 24 and 68 for the same kinds of failure. QwiSystem and QwiObj also use 68 when a std::bad_alloc is caught. So the names belong in one shared place that every wi file can include, not in per-file constants that could drift apart. I add the include of the result-codes header next to the other host headers. Every 12, 24 and 68 in this file then becomes the domain, nonce and file-I/O error names. The value 68 is named for file I/O even though it is used here for a failed copy. I keep that value because the interpreter sees it, and I only name it.

I considered an enum class, but every one of these functions returns int and passes through codes from helpers unchanged, for example "if (const int rc = ...) return rc;". A scoped enum would force casts at each site for no gain. Plain int constants drop in without touching any signature or caller.

I keep the scope to these three codes. The return 20 after a wrong count from get_n_floats stays a literal in both geometry cases. Elsewhere a few literals also remain for now, such as the 16 in clipboard_text_value and the "value ? 0 : 12" in QwiVisbase's case 8. Those can be named in a later pass once it is clear which name each should take. Codes that come back from helpers, such as read_raw_text, get_raw_text, child_->Execute and set_session_text, pass through untouched, so their meaning does not depend on this file.

The main risk is a slip that changes a value, for example writing the nonce name where 12 was. So I replace only exact matches and check each site against the old number. In 166 the failure return after get_indexed_float sits on its own line inside the else-if branch. It needs the same treatment as the single-line returns, or it is easy to miss. The same header edit and substitutions go into the visbase, system and object files, so the whole wi layer reads alike.

A test should pin the observable values, not the names. Open with no child task maker must still return 24. SetProperty 166 with a null value, or while a child exists, must return 12. GetProperty 336 must return 12, and so must 335 and 337 without a child. A failing copy in SetProperty 337 must return 68. A static_assert next to the constants, tying the three names to 12, 24 and 68, guards against someone changing the table itself.